On a PC's SMBus controller, which has no plain I2C transfers, the adapter opens but every transfer answers NotSupported. That means a 24C16 EEPROM on such a bus can't be read or written at all. The adapter should carry the transfers that SMBus calls can express: an address poll, or a command followed by a read or write of up to 32 bytes. Describe() should say the bus is SMBus only. Any other shape should still answer NotSupported.

Today Open() accepts an adapter that lacks plain I2C transfers, and Describe() says what that adapter offers. Every transfer then answers NotSupported, because only I2C_RDWR is used. The current private helpers reflect this. TransferInPieces splits messages into pieces that each end in STOP, and Fits checks whether a set of messages goes through in one call. Both assume I2C_RDWR works. An SMBus-only controller refuses I2C_RDWR with EOPNOTSUPP, but it does advertise SMBus byte, byte-data, word-data and I2C-block functions. Those are enough for acknowledge polling, page writes and random reads.

I'll restructure the I2C_RDWR path around three helpers. NextPiece picks how many messages the next call carries. LearnFromRefusal narrows the shape after an EOPNOTSUPP. Failed builds the result. On top of that, TransferBySmbus maps the supported shapes onto SMBus calls: a zero-length write becomes a quick poll, a command byte followed by a write or a read becomes block data of up to 32 bytes. I'm not folding this into the piece-splitting path, because SMBus can't chain reads running on from one another. A three-message transfer is simply not expressible, so it answers NotSupported rather than being split. The header needs <cstddef> for std::size_t. Capabilities() must report writeThenReadOnly and a maxMessageBytes that callers can chunk reads by. Describe() must contain "SMBus only". The test should write the whole 24C16 page by page with polling between pages, then read it back in chunks no larger than maxMessageBytes.